Every Type item decoded from a peer's update currently charges the memory budget for a full Type object, even though most such types stay empty. Decoding and memory accounting should count only what actually exists, so honest updates carrying many empty nested types are not overcharged.

Right now `Content::read` charges `heap_bytes(out->str) + sizeof(Type) + 16` for every Type content it decodes. `Content::memory()` reports the same amount whether or not a Type object exists. Both assume the type is built at integration. I'm moving to building it lazily through `Doc::type_of`, the first time anything touches it, so the eager charge counts memory that may never be allocated. I'll drop the decode charge to just the element or hook name. `memory()` will add `sizeof(Type) + 16` only once `type` is non-null, so accounting follows reality.

Everything that read `content.type` directly now has to go through `type_of`: JSON conversion, Map and Array getters, XML children and serialization. Otherwise it would see null. Whoever puts content into a lazily made type probably has to charge for it at that point, and that path still needs a look. A test should check two things. An untouched decoded Type item's `memory()` excludes the Type size. After the first access through a getter, it includes it.